The finish desk has only the newer result dialog (formResultsClass2). The older result dialog (formResultsClass) is still wanted for the places that used it, and it behaves differently.

It picks the person from a drop-down list of the event series' persons. It has no "no card" box and never consults the result board. It accepts a clean run on the runner's own chip straight away. It prints a receipt only for runs that have a card.

Keeping two separate forms in step is costly. The older behaviour should be available from the same dialog, reachable under the old form name, while the newer dialog stays exactly as it is.

Today the dialog does three board-related things, each guarded by formMain->bResultBoardVisible. In FormShow it hides the board's read panel. In OpenCardRead it lets a rechecked card go straight to bWasInForest. In AutomaticAcceptance it pushes the result to the board. Persons are looked up through fbQueryLookupPersonFD, filtered by CONTROL_CARD, and chosen in a search grid. A card of "000000" or "99999999" ticks chkNoChip and disables the card controls. The older dialog wants none of this: no board, no card-register filter, no no-card box, and a drop-down for the person.

I'd rather not duplicate the form. I'll give it a protected constructor that takes an Older flag, stored in FOlder. The public constructor delegates with false, so every existing caller is untouched. The form name becomes "formResultsClass" when the flag is set, so anything that looks the dialog up by name still finds it. Older() exposes the flag read-only.

Instead of adding !FOlder to each board check, I'll fold the condition into a BoardShown() helper and use it in FormShow, OpenCardRead and AutomaticAcceptance. The receipt rule gets its own ReceiptAllowed() helper, true unless FOlder with edtChip1 hidden. That helper guards both PrintReceipt calls.

Most of the remaining work is in ShowData and OpenCardRead. In ShowData the older branch hides chkNoChip. When the card is "000000" it hides edtChip1 and chkRentedChip, disables the status group, and makes the start and finish pickers read-only. It colours the rented box red and shows lblLainakortti with the plain rented text only when RENTED_CHIP is "K". The newer path's infotext caption must be skipped for the older dialog. In OpenCardRead the older dialog sets bWasInForest only when the status is "0" and the chip is not rented. Otherwise it takes the forest caption, and sets vcCourseFlag to "H" only when the status is not "0". Elsewhere in ShowData, edtPerson gets its key value set when it exists. OpenPersons passes an empty CONTROL_CARD for the older dialog. In FormShow the punches grid stays visible, focus goes to edtPerson, and actPersonEdit is enabled for the -999 person too. OpenNewByHand disables btnToForest.

Other files need matching changes. BuildLayout hides the grid, search box and chkNoChip, and builds edtPerson. Its OnClick writes PERSON_ID and calls haeHenkilo. The status group offers only 5 items. In btnOKClick, RESULT_STATUS is set to "V" only when the run was not loaded in the forest, and the older dialog must not write the 99999999 card. vc_last_result_action and ShowLastResult are skipped. In haeHenkilo the newer lblLainakortti caption and the automatic card fill are skipped. chkNoChip is hidden in the older dialog, and I am assuming it stays unchecked. Some newer paths still read it, so I need to check they tolerate that.

Tests should show that the plain constructor behaves exactly as before: name, board calls and the chkNoChip handling. For the older dialog they should check:
- no board call even when the board is visible;
- no receipt for a "000000" run;
- a status-"0" own-chip read sets bWasInForest, while a rented or faulty one does not, and a faulty one gets flag "H";
- the person lookup runs with an empty card parameter.